The EEW and 強震モニタ option pages can only edit the post's text template. There is no way to edit the template for the posted picture's description (画像の説明, its alt text). Users need to shape that text too, on the same pages and with the same controls as the post template.

Today TEewTemplatePage and TKmmTemplatePage each build their base page from a single editor, TTemplateEditor::ForEew or ForKmm. The options hold separate description templates, EewDescriptionTemplate and KmmDescriptionTemplate, but no page offers them. The core editor now has ForEewDescription and ForKmmDescription. These editors require no 報番号, so deleting any entry is allowed. Their count caption is a plain "文字数: n" with no 140 limit. The base page can now hold a second editor through AddDescription, which shows tabs for "投稿文" and "画像の説明".

So in each page's constructor I call AddDescription with the matching description editor, before building the rest of the page. I don't build a separate page or a second set of list widgets, because the base page already switches every button to the chosen tab's template. A test should pin down three things. Switching tabs shows the description's source items. Deleting an entry from the description template succeeds. The count label reads without "/140". I should also probably check that the save path writes the description templates back.